The benchmarks' raw baselines do not match the paths they judge. The client library watches its socket for a short while before it sleeps, but the baseline is a blocking echo between two processes. A request that goes client to daemon to kernel has no three-process baseline at all. Each benchmark also keeps its own copy of the rounds, percentile and framed-I/O code. The floors are therefore loose (2x) and hard to trust.

What I want is one shared set of raw baselines, for both wait styles and for one or two hops, that all benchmarks use. With that in place the tighter floors mean something. The bench harness also refuses to start when any other run's kernel is alive on the machine, which gets in the way of running benchmarks side by side.

Today this header holds the shared bench plumbing: reading files, /proc readings, spawning, and a `Daemon` wrapper. The baselines themselves live in each benchmark. One has a `RawEcho` child that echoes frames. The control-channel bench has its own `writeAll`/`readAll`/`recvFrame` and an echo peer with a raw mode. Both time blocking read-and-write ping-pongs. Each also alternates baseline and measurement rounds in its own way and takes its medians its own way.

The unfairness is in how the caller waits. The client now watches for its reply before it sleeps, and a blocking baseline pays a scheduler wake-up that the spinning client often avoids, or the reverse. Either way the ratio is not comparing like with like. The fix is to make the wait a parameter. I'll add `Wait::Block` and `Wait::Spin`. In the spin case `readWaiting` polls with `recv(MSG_DONTWAIT)` and `relaxCpu` for up to 100 us, then blocks in `poll` with no timeout. A `recv` that returns 0, or any error other than EAGAIN, ends the read as a failure. The body is still read in full under Spin, so a partial arrival keeps looping rather than falling back to a blocking read part-way.

For the status path (client, daemon, kernel) I need a baseline that crosses two other processes, so the raw peer becomes a chain. `hop` forks the next link when more than one is left. The last link echoes each frame, and every other link forwards the frame down and the answer back up, each blocking in `read` the way the daemon's and kernel's threads do. `RawChain` may be constructed from a threaded process, so the child uses only system calls, with a static 64 KiB buffer. `readFrame` returns 0 for an oversized length (n > cap - 4) or a short stream. Shutdown cascades: closing our end ends the first link, which closes its `down` end and reaps its children before `_exit`. The destructor's `waitpid` therefore should not hang. The reply buffer is sized to the request frame, because the echo returns the same bytes. This lets the baseline carry each request's own bytes rather than a generic ping.

Measuring moves here as well. `measureInterleaved` first warms each case with iterations/20 calls. It then runs rounds in which every case gets iterations/rounds timed calls, so drift in machine load spreads evenly. Integer division drops any remainder, which is fine. `percentile` returns NAN on an empty vector and clamps the index to the last element. `medianRatio` takes the median over rounds of the per-round median ratio, which matches what both benchmark headers describe. `flatten` gives whole-run p50 and p99 for reporting.

Separately, the `Daemon` constructor currently aborts if any `com.zelvo.svc.core` is alive anywhere, because a daemon starting up sweeps kernels by name machine-wide. I'm dropping that guard together with `foreignKernels` and `kKernelName`. Before I do, I still need to confirm that the daemon's start-up sweep no longer reaches kernels of other roots. If it still does, removing the guard would let runs kill each other's kernels. The `proc_scan` include stays, since `processesRunning` still uses it.

The benchmarks then switch to these helpers: `statsOf` uses `percentile`, and the control-channel bench reuses `readExact`, `writeExact` and `readWaiting`. Testing should pin down four things. A `RawChain` of one and of two hops returns the frame byte for byte under both wait modes. Destroying a chain leaves no stray processes. `readWaiting` reports failure when the peer closes mid-frame. `medianRatio` of identical rounds is 1.